Favourite file names escape "/" but leave "%" as it is. A station literally named "50%2F50" therefore gets the same file as "50/50" and overwrites it. Installations that already hold files named after stations with a bare "%", such as "100% NL", must keep working. Re-adding such a station should update that favourite rather than create a duplicate. Names that only look alike must never clobber each other.

The store turns a station name into a file name by escaping "/" as "%2F", with "%" passed through. That mapping is not one-to-one. "50/50" and "50%2F50" end up as the same file, so adding the second silently replaces the first. The way out is to escape "%" as well, which gives every name its own file. That brings a compatibility problem, though. Older installations have files like "100% NL" whose names no longer match what the new escaping produces. The add path already treats names case-insensitively as one favourite, since "Jazz" followed by "JAZZ" leaves one entry with the new url. It probably finds that existing entry by the "naam" stored inside each file rather than by recomputing the file name. I want the same thing to happen for a legacy "100% NL" file, so it gets updated in place and no second copy appears.

In the test I make sure the folder exists and write two legacy files directly: "100% NL" and "50%2F50", the latter holding naam "50/50". Then I add "100% NL" and the lookalike "50%2F50" next to the existing entries. The listing should show six favourites, in this order. First comes "100% NL" with its new url, then "50%2F50" with its own url, then the untouched "50/50" with an empty url, then "JAZZ", and last the two long names. The comparison now takes the last seven characters of each name so that these cases can be told apart.